Several GUI test files in the presets area each keep their own private copy of the same helpers. These cover seeding a preset into the settings store, waiting for a modal dialog to appear and acting on it, finding or clicking a menu item by the text before its tab, and listing the visible console windows. The copies have already started to drift apart in form. I want one shared definition that every preset test uses, so a fix or change to a helper only has to be made once.

In this file an anonymous namespace holds writePreset, a templated whenShown, menuItem and chooseFromMenu. writePreset registers the name under "Presets" and then writes each key. whenShown polls every 10 ms for the active modal widget of the requested type and, once it is visible, stops, deletes its timer and runs the callback. menuItem matches on the part of the action text before the tab. chooseFromMenu waits up to 2000 ms for the menu to show, clicks the action's centre, and waits for the menu to close. Other test files carry near-identical copies. Some also have a consoles() helper, and one inlines its own chooseFromMenu search loop. A further test writes a "Wait" preset key by key and scans the Presets menu by hand. I'm moving all of these into a shared test header under a PresetSupport namespace. Each file except the one with the "Wait" preset then includes it and adds a using directive, which keeps the call sites unchanged.

The behaviour has to stay exactly as it is. That means the same 10 ms poll, the same 2000 ms waits, and the same match on text before the tab. Where the copies differ, as with the inline loop against menuItem, the results are the same, so one version can serve all of them. Files that needed consolewindow.h only for consoles() can drop that include, assuming the shared header provides it. This file's anonymous namespace stays, because hover and similar helpers remain local. I need to make sure no local name clashes with the shared ones once the using directive is in place. Nothing about behaviour changes, so the existing tests themselves are the check. They should build and pass unchanged in every file that switches over.